In `Ucty::signIn` and `Ucty::showSignInAddress`, the wrapped arguments to `showHint` are indented far past where they belong. The continuation lines don't line up with their opening parentheses. This makes the calls hard to read and noisy for the project's formatter. The goal is conventional alignment with no change in behaviour or in the user-visible text.

In `signIn`, the foreign-server hint is built by `pop3::faultSentence(Fault::TokenForeignServer, ...)`. Its second argument is the provider name, a newline, and the joined `pop3Hosts`. That argument is split mid-expression and pushed far to the right. In `showSignInAddress`, the ternary passed to `showHint` has the same problem. The second half of the split `tr()` literal and the `:` branch sit well to the right of the `tr(` and `?` they belong to. This is a layout problem only. It probably comes from earlier hand edits or a rename that shifted the opening columns.

I'll reflow in the formatter's usual style. For `faultSentence`, I'll break after the first argument and align the second argument under it. For the ternary, I'll align the `:` branch under the `?` operand, and the continued string piece under the first piece. I must not join or re-split the two adjacent literals inside `tr()`. They form one translation source string, and the translation key has to stay byte-identical. The translations depend on that. No tests are needed. I only need to confirm the build is unchanged and a formatter check passes.